Every caller that opens the multiple-readings or command-console dialog has to patch up the device hand-over itself. The main window fills in borrowed workers after building it, and the command-line front end keeps its own device table and its own session workers. The hand-over should be usable exactly as produced from the device list, so each caller stops carrying this duplicated plumbing.

Today `MainWindow::OpenDialog` builds a `DeviceHandOver` with `HandOverTo` from `model_.Devices().Devices()`. It then calls `borrowedWorkers_->Fill(handOver)` before running either dialog, so the window owns a `BorrowedWorkers` created in the constructor just to complete the hand-over. The CLI's `CliMeters` does the same job its own way: it copies the devices into a `table_` and owns a vector of `SessionWorker`s. Both exist because the hand-over alone was not enough. With the hand-over now complete on its own (this still needs confirming against `DeviceHandOver` and the dialogs), I can drop the fill step, the member, its include and forward declaration, and make `handOver` const, since nothing mutates it any more. I prefer this to keeping a shared helper for both callers, because a helper would still leave two owners of worker lifetimes.

In `CliMeters`, `Count` and `HandOver` should read straight from `devices_`. `Discover` must then wait for the search to finish, or the count could be taken mid-search. `Count` guards a null `devices_`, but `HandOver` does not, so it probably must only be called after a successful `Discover`. Tests should check that both dialogs still get the full device list from the main window, and that the CLI count matches the list after discovery, with zero when discovery fails.